Editing the current line, deleting a line or emptying the sale re-reads every line of the till session. A line the screen never showed, such as an insert whose answer was lost, can then join the sale. Emptying the sale also drops a credit note the till still owes a customer. That note should come back on the screen so it can still be issued.

Right now rewriteCurrent, deleteLine and emptySale all call reopenLines. It selects every consumo row of the session. The engine now distinguishes lines the screen holds from stray rows of the same session. Such a stray row belongs to no sale, so these three paths should use refreshLines. It reads only the ids already on screen, and a line deleted since then simply drops out. reopenLines stays for openSale, which starts from a clean session. If the screen is empty, refreshLines reads nothing and only places the cursor. After deleteLine removes the last line, the list probably comes back empty.

emptySale currently calls ForgetSessionLines, which wipes the session's claims wholesale. It should instead clear the sale but keep the owed note that a recorded sale left on screen, then refresh. After that, showOwedNote puts the oldest outstanding note back when no lines remain, as openSale now does. Tests should cover three things. A stray session row must not appear after an edit or a delete. Emptying a sale that carries an owed note must leave that note showing. Deleting down to nothing must leave the cursor at -1.